A recording device today is bound to a single capture for its whole life, so a capture cannot be started or stopped while a programmer is in use. Every transfer goes to the one capture fixed at construction, or there is no recording at all. I want recording to follow a switchable source. It should write into whatever capture is current, write nothing while there is none, and still name the programmer in a capture begun mid-session. Transfers submitted ahead also need recording. Otherwise a bulk read's command and reply cannot be in flight together while being recorded.

Right now recording_usb_device holds a shared_ptr<capture_writer> given at construction and writes into it unconditionally. init() writes the device descriptor, either the device's own 18 bytes or one rebuilt from its description. It then writes each configuration, and strings get recorded as they are first read, tracked by three booleans such as manufacturer_read. The destructor flushes the capture without checking it. Nothing lets a capture begin or end while the device lives, and a capture that started late would hold bulk transfers with no enumeration in front, so it could not name the programmer.

I'll add a second constructor taking a shared_ptr<capture_switch>. The existing constructor delegates to it by wrapping its writer in a new switch, so there is one code path. The device keeps the switch and a cached capture pointer, which may be null. Before each transfer a follow() step asks the switch for its current capture. If that differs from the cached one, follow() adopts it. If the new one is non-null and the device is already initialized, follow() replays the identity into it. follow() returns whether there is anything to write, and when there is not, the transfer still goes through but nothing is recorded. I would rather compare pointers on every transfer than have the switch call back into devices. A callback would need registration and locking across threads, while the device is only ever used by one thread at a time.

To replay the identity, init() has to split. init() keeps the one-time work: parsing string indexes from own_descriptor and taking the first capture. A separate write_identity() writes the device and configuration requests plus every string already read. For that it needs the text of each string, not just a flag, so each of the three booleans becomes a small read_text holding both whether the string was read and what it said. read_string then stores the text, and record_string writes the pair of requests for one string. Edge cases: the destructor must tolerate a null capture. A switch back to the same capture must not replay the identity. Strings not yet read are left out of the identity and recorded later when first read.

Submitted transfers need their own path. submit_read and submit_write forward to the inner device so the transfers really overlap. The submit event is written immediately, through a write_submit helper I'll share with the synchronous record. The completion is written when the pending transfer is waited for. This means events in a capture no longer come in strict S/C pairs. The replay device must also learn to submit ahead: it claims the next recorded transfer at submit and delivers its recorded data and status on wait, which is why it gains claim and deliver.

Tests: the existing per-transfer test should match each completion to its submit by urb_id instead of assuming adjacency. It should also check that every submit has exactly one completion. A new test should wrap the inner device in a counter of submit_read and submit_write calls, confirming that submitted transfers reach the wrapped device as submissions rather than being made synchronous. I also want coverage for a capture started mid-session: it should begin with the descriptor requests and already-read strings, and nothing should be written while the switch holds no capture.